Actions taken from a plant's detail view can't be undone. Marking a care task done, removing a history entry, and deleting the plant there change the garden immediately. The same kinds of actions elsewhere, such as a card's menu or Complete All, go through the app's undo history. Detail-view actions should also be undoable and redoable, with menu titles like "Water Monty" or "Remove Misted from Monty", so users can recover from a mis-click.

Right now PlantDetailView changes the model directly. logCare calls m_plant->markDone with Calendar::current().now(). undoEntry loops over m_plant->events() and calls m_plant->remove on the event whose id matches. deletePlant calls m_store.deletePlant. None of these record anything an undo stack can reverse. The other entry points appear to go through GardenHistory, so the detail view should use GardenHistory::of(m_store) too, with logCare, removeEntry and deletePlant. That keeps undo titles and behaviour the same whichever surface the user acts from, and avoids writing separate command objects in the view.

For removing an entry, I check m_plant->indexOfEvent(eventId) before asking the history to remove it. This way an id that no longer exists records nothing, instead of leaving an empty undo step. Undo should put the same entry back at its original position, not append a copy, and redo should take it away again. The isPlantGone guards and the refresh after removal stay as they are. Tests should open Monty's detail view and cover two cases. Pressing the water care card's Done button should produce "Water Monty". Choosing Undo from the first history row's menu should produce "Remove Misted from Monty". In both cases, undo and redo should restore the state exactly.